The comment on the TestGen frequency box's three kept decimals reads "typed, or a note's frequency to a thousandth of a hertz", which is vague about why three decimals are kept. It should say plainly that note frequencies are given to a thousandth of a hertz. The test that lists this box should say the same.

FrequencyNumberEdit runs from 10 to 20000 in steps of 1.0 and keeps three decimals. The comment on SetKeptDecimals(3) says "typed, or a note's frequency to a thousandth of a hertz". That reads as if typing were one reason and notes another, but the real reason is a single one: note frequencies are given to a thousandth of a hertz, so the box has to show them whole. I'm rewording only the comment. The value stays 3, and so do the range, the increment and the geometry code that sizes the box from sizeHint.

The number-box test lists the TestGen frequency case with 3 decimals, and its comment carries the same old wording. I'll change it to match and add a concrete example, C6 at 1046.502. That test already checks that each box shows every value of its range whole with the decimals it keeps, so no new assertion is needed. I should probably grep for other copies of the old phrase.